lumenoctl has no way to read a station's clock. To see how far the station's time has drifted from the PC's, you have to use another tool or guess from timestamps. We want a `clock` command that reads the station's time and prints it next to the PC time and the drift in seconds. With `--json` it should report the same values. The ping reply also needs fixing: today it is found by scraping logged console lines for one that starts with "P". A change in logging or verbosity can hide a real answer, or pass off something else as one.

Today the ping command installs a line watcher on the console. It takes the first non-empty line that starts with 'P' and is not exactly "PING", then waits up to `--wait` seconds for one. That couples the answer to what the module resource happens to log and how it formats it. The master now exposes a count of station text messages and the last one received. So I will record the count before calling `ping()` and let the pump predicate advance through changes, keeping the first text that is not "PING". Capturing `seen` before the ping matters, so an older message is not mistaken for the reply. One edge: if two texts arrive between polls, only the last is visible. I accept that, since the first non-echo text is all we want and an echo followed by a real reply still ends with the reply as the last text.

For the new `clock` command I do not want yet another dedicated start operation on the master. `run_station_command` takes any station command object, and I keep a shared pointer to a `Tclock_read` so its results are still readable after the operation ends. I run it through `session.operation` like status and health, so cancellation and failure reporting behave the same. The command then prints both times through `format_time_with_zone`, together with their raw second counts. Drift is cast to long long and printed with an explicit sign, so "ahead" and "behind" are obvious. The report gets `station_time`, `pc_time` and `drift_s`. The command takes no options or positionals, and `expect_positional(0, ...)` enforces that.

`--json` is only accepted for some commands, and the usage error used to spell out a fixed list: status, download, health, collect, ports and decode. That list would go stale as soon as clock reports JSON. So the message should come from `json_commands_text()`, which probably builds it from the same source as `json_command`. I still need to check that clock is registered there and in the command table with its synopsis.

The master's interface is moving alongside this. The download protocol becomes the `Tdownload_protocol` enum set through `set_download_protocol` instead of the text option. The option parser therefore stores the enum. I still want to accept exactly the three spellings the help shows, so I look the text up with `download_protocol_named`. I also require it to round-trip through `download_protocol_name`, in case the lookup is more lenient than the help text. The default stays fast_btp.

Likewise, `status_file_error`, `download_file_error` and `decode_problem` now return `Tfailure` rather than strings. Each call site switches from an emptiness check to `failed()` and prints `.text`. For `decode_problem` I take a copy, since it is returned by value. The logic is otherwise the same: an unsaved download still complains and reports held bytes, and a decode problem still forces EXIT_ERROR even after a stop. I add the includes for the clock command and download manager headers.

Tests should pin down these things. The protocol option accepts btp, slow_btp and fast_btp, and rejects other spellings with the usual message. Clock prints both times and a signed drift, and emits the three JSON members. A ping whose only text is "PING" times out, while a later distinct text is taken as the reply. Texts that arrived before the ping are ignored. The `--json` usage error lists the commands that actually support it.